Two X11 helper programs each carry their own identical copy of the code that checks whether a window's title matches a given string. One calls it HasTitle and the other TitleEquals. The logic should live in one place so the two tools cannot drift apart when title matching is fixed or extended.

In this file, HasTitle reads _NET_WM_NAME as UTF8_STRING. It compares that value only if the returned type is UTF8_STRING, and if that matches it returns at once. Otherwise it falls back to XFetchName on WM_NAME. The other tool has the same body under the name TitleEquals, used by CloseByTitle. The duplication is the only problem. Any future change, such as handling COMPOUND_TEXT or reading beyond the 1024-long-word limit, would have to be made twice. I plan to move the function into a shared header, x11_title.h, keep the name HasTitle because this file already uses it, and switch CloseByTitle over to that name rather than keep a wrapper.

Behaviour has to stay exactly the same: UTF-8 first, WM_NAME as fallback, both results freed with XFree. If the header defines the function as static rather than only declaring it, both files compile their own copy and the link needs nothing more. Otherwise the build must add a new source file, which still needs a look. Includes such as string.h have to stay available. A test should check a window that has only WM_NAME, one that has _NET_WM_NAME, and one where the two differ.